When the chart shows a right Y axis and the legend is tall enough to reach down beside the plot, the right axis title collides with the legend. The title is drawn upwards just right of the plot. The legend should stay clear of the whole title so that both remain readable.

Today Layouter::Legend places the legend at the right edge and then pulls the plot in to a fixed 34 pixels left of it. When the title is shown, its right edge moves to the same spot. The right axis title is drawn vertically, starting 28 pixels right of the plot, and it takes the height of one text line, `t`, from there. With only 34 pixels free, anything beyond 6 pixels of that text runs into the legend, and a short legend simply never reached that far down.

I'll widen the gap only when AxisYRight() is on. The gap becomes the larger of 34 and 28 + t + 4, so the title plus a small margin always fits. Charts without a right axis keep the existing 34, and plot.right and title.right stay tied to the same value. The layout test should set a right axis with a title and then check that legend.left is at least plot.right + 28 + t. The existing 34-pixel assertion should keep holding when there is no right axis.